The virtual bench reports the audio DAC outputs (external audio out and speaker) only as an RMS fraction of full scale. Tests of the audio path need what a meter on the real connector would read: volts RMS into a given load, and the tone's frequency. That voltage depends on the MF I/O board revision and the load. Scenes also need a way to set the load, with 600 ohms as the default. Muting should silence only the internal speaker, not the external output.

Today DacOutputs computes dacRms for each slot and nothing else. When blocks.dac.muted is set it zeroes both outputs, even though that bit only turns off the internal speaker. There is no model of the output amplifier, so a test cannot check a level in volts. The response differs by board revision group and by load. For each case I have a knee voltage and two lines of the form g = slope·V + offset, giving peak fraction g against volts RMS V. I'll store these as constant tables in the bench constants, next to the other calibration data: one response for group 1 (revisions 7–9 and 11–15), per-load triples for groups 2 and 3, the list of recognised loads, and a default load of 600 ohms.

I'll build the tables from the calibration data rather than hard-code a single gain. A single gain can't cover both the per-revision and per-load variation or the knee. The helper inverts the line: it chooses the upper or lower line by comparing the peak fraction with the upper line's value at the knee, then computes (g − offset)/slope and clamps it to zero. A load that isn't listed falls back to 600 ohms. A zero or negative peak gives 0, because the offsets describe a tone, not silence. The peak comes from the RMS times √2, and the revision comes from the top four bits of the FPGA control register.

Other changes go with this: a load key for scenes, dacVolts and dacHz in the state and the state dump, and a crossing-based frequency estimate. Tests should check points on both sides of the knee for each group and load, the fallback for an unknown load, and that muting zeroes only the speaker.